The case-insensitive name comparison is written twice, once in the settings file reader and once in the key and pad name code. The two copies can drift apart, and then names would match differently in different places. There should be one shared comparison that both places use, so settings names and key names always compare by the same rule.

Right now the settings reader and the key-name code each define a file-local AsciiLower and EqualIgnoringCase. Both fold only ASCII 'A' to 'Z' and reject strings of different length. The settings reader also builds StartsIgnoringCase on its own copy. Nothing is wrong with either copy today. The risk is that someone changes one and not the other, and then a name the settings file accepts compares differently when it is looked up.

I'll keep a single EqualIgnoringCase in the key-name translation unit. I'll move it out of the anonymous namespace, declare it in that header with a comment, and fold the lowercasing into a lambda so no second public helper leaks out. The settings reader then drops its copies and has to include that header. I still need to check whether it already does. Its StartsIgnoringCase keeps the same behaviour. A test should check matches that differ only in case, mismatched lengths, empty strings, and that characters outside A–Z are not folded.